The RDB codeplug format keeps zones, scan lists and RX group lists in fixed records, but each kind has its own hand-written class that repeats the same offset reading, clamping, appending and shifting logic. Another radio family has the same duplication. The 0x2001 and 0x2002 formats also carry two identical format sets. I want each record kind described once by its layout: name position, member words, count field and blank contents. The bytes written to and read from the radio must stay exactly as they are today, so existing codeplugs keep working.

Today this file defines ZoneRecordFormat, ScanListRecordFormat and RxGroupListRecordFormat by hand. The zone record is 80 bytes, with the name at 0, a count byte at 36 and 16 little-endian member words at 48. Its members are the non-zero words, and the count byte is kept beside them. The scan-list record is 128 bytes, with a "count plus one" byte at 38 and 31 member words at 66. Its members are the entries below that count. The RX group record is 100 bytes, or 164 on 0x2003, with a u32 count at 0, the name at 4 and 32 members at 36. Those members are u16, or u32 on the wide variant, with a member limit of 31. The zone and scan-list classes re-implement the same work: bounds checks, wordAt arithmetic, clamping to 0xFFFF, appending and shift-left on remove. The RX class also branches on wide_ in both member and setMember.

The layouts differ only in data, so I want to describe them with the shared list-record types from list_records.h: ZoneRecords, ScanListRecords and RxGroupListRecords. The zone and scan list each get a blank size, a RecordName, member runs, a MemberRule and a StoredCount with offset, width and bias. The zone uses NonZeroBesideCount with a one-byte count at 36. The scan list uses BelowCount with a count at 38 and bias 1. The wide RX layout is derived from the narrow one, so only the member width and blank size differ. I considered keeping the classes and pulling the helpers into a base, but that still leaves three virtual surfaces per family. The d868 header is losing its own copies too, so a declarative layout pays off across families.

The scan list's blank record is the one place with real content. The old code sets 0xFFFF at 32 and 34 (no priority channels), 1 at 38, 2 at 39, 13 at 41 and 20 at 42 and 43. I'll express that as one byte run starting at 32: four 0xFF bytes, then 0, 0, 1, 2, 0, 0x0D, 0x14, 0x14. That reproduces every byte, including the count byte of 1 that means zero members. V1Records and V11Records are identical, so they collapse into one narrow set, and recordFormats only needs to tell V2 apart.

Two callers reach into the removed statics. The channel-removal path in the codec calls ZoneRecordFormat::setCountByte, so I'll keep a free setZoneCountByte that writes through the same StoredCount and clamps to 0..255. The scan-list cleanup loop calls ScanListRecordFormat::entry, which read raw words even past the count. Switching it to list->member(k) changes what is read beyond the count: member probably returns 0 there, where entry returned the raw word. The outcome should match, because removeMember already refused non-held entries and the loop then just advanced. I still want to confirm that the loop cannot spin.

On edge cases, the old zone append refuses when the count byte reaches 16 and then fills the first zero slot. Remove shifts all 16 words, zeroes the last and floors the count at 0. The old scan-list append has no capacity check of its own, so I need to look at how the generic BelowCount rule behaves at 31 members. The narrow RX path clamps members to 0xFFFF, while the wide path only floors at 0. The generic record has to keep those width limits, and the stored count must still be capped at 32 on read.

Tests should pin the byte-exact blank records for all three kinds in narrow and wide form. They should cover zone append, remove and count-byte bookkeeping, including a full zone, and scan-list bias handling, with a count byte of 0 reading as no members. They should check RX member width and clamping on 0x2002 and 0x2003, and confirm that 0x2001 and 0x2002 resolve to the same format set.